A load of firmware from the user's own files goes through a fixed staging folder that a killed load can leave behind, and the web update unpacks straight into the work directory, so files from an earlier attempt can be checked or even flashed with a later one. Each attempt should start clean, leave nothing of its own when it fails, and be cancellable while unpacking.

Today FirmwareFileLoader copies the user's files into a fixed "incoming" folder under the flasher's work directory. Stage checks them there and Adopt moves them into place. RemoveLeftovers exists only to clear what a load killed part-way left behind. WebUpdateFlow downloads QLMUpdate.zip into the work directory itself. CheckFirmwarePackage then extracts the ".bin" members of the two image sizes there and calls ClassifyImages on the whole directory, so anything an earlier attempt dropped there is classified too. Neither path can stop an unpacking in progress.

Rather than keep cleaning a well-known folder, I want one staging type, shared by both flows, that makes a fresh folder per attempt, unpacks and checks inside it, and adopts into the flasher only on success. The loader then takes that staging object in Stage and gains Cancel and a cancelled_ flag. Adopt and RemoveLeftovers go, as do CheckFirmwarePackage, IsFirmwareImageMember and PackageName from the web flow, and the web Cancel also cancels zip_. Any callers of RemoveLeftovers still need a look.

The copy has to count bytes as they arrive, because a proc file claims size 0 and never ends. It should also tell apart a file that is too large, a full disk, an unreadable source and an unwritable target. Tests should pin down that a failed load keeps the earlier images and leaves no folder, that a cancel during unpacking fails the load, and that an endless source stops at MaxFileBytes.